The model picture cannot show a mesh's open or flagged edges or its sharp creases, so someone looking for holes or hard edges has no way to see them on screen or in a rendered file. Lines should be drawn over the model along those edges. They should be switchable in the view and from the command line, and they should follow the coarse picture too.

Right now COPGLRender holds faceList, lineList and coarseFaceList, plus SetCoarseModel, which swaps in one mesh for the coarse faces. It keeps nothing about the model's edges. I'm adding a member, edgeOverlay, of a new EdgeOverlay type declared in render/EdgeOverlay.h. It holds the mesh/edge pairs that have been measured, along with showFlagged and showCreases. It is a plain value, not lines pushed into lineList. That way CopySceneFrom can copy it as a whole, and BuildSceneFromModel can clear its lines in the same spot where it empties the other lists. Lines for an old model should not outlive a rebuild.

The overlay has to match both the model in faceList and the mesh actually drawn, which may be a coarse copy. So RenderFrame passes both first meshes to it. Creases lie on the surface, so the faces need a polygon offset to stop them losing the depth test. The view reapplies the overlay when the document reports an inspection. A test should check that a rebuild drops the lines and that a copied renderer keeps them.